The case where a dropped file's size can be read but the file cannot then be drawn is currently covered by a separate request test. That test deletes the file at a carefully timed moment while the worker is held in a Load dialog. It is timing-heavy, and it needs a special hook in the hold helper used only by it. The palette-file test already builds a file that reads fine but fails to draw, so it should also show that dropping such a file on the main window leaves no image window behind. The drop should also leave the current image where it was. The timed test and its hook should then be unnecessary.

Today the palette test loops over a draw that succeeds and one that fails. Everything runs inside one worker call: it saves a two-colour 8-bit GIF, opens the grey ramp as image 1, patches GdipDrawImageRectI, and loads the file into image 1. It then checks the load result and the first colour. The drop path is tested elsewhere, in ADroppedFileThatCannotBeDrawnAfterItsSizeWasReadLeavesNoWindow. That test gets "size read, draw fails" by deleting a PNG through hold_worker's before_release callback, just before the held dialog is cancelled. A failing GdipDrawImageRectI reaches the same state directly: the file's size is still readable but drawing fails. So I can fold the drop check into the palette test and drop the timed deletion.

The ImportPatch has to cover both the worker load and the drop on the main window. So I move it out of the worker lambda to the loop body, and split the load into its own worker call made while the patch is live. After that I call main_window_drop with harness_drop_of on the GIF. A successful drop leaves a new window, so each iteration first destroys image 2, the window from the previous drop. That way the window count starts the same every time. With images 0 and 1 open, the test expects 2 vrx_iw windows when the draw fails and 3 when it succeeds. It also expects vrx_current_image to be 1 after the drop in both cases, because the drop should not change which image is current.

Once the old request test is gone, before_release and hold_worker's callback parameter probably have no other user. I'll remove them so hold_worker takes no argument and the timer only cancels the dialog. I still need to check the remaining hold_worker callers. I'll also check that main_window_drop returns only once the drop's request has settled, so the window count is stable when it is read.